An update run again and again with the same text, differing only in its quoted literal values, has the whole text scanned by the literal splitter on every call, even when the kept prepared statement would be reused. Reuse should be recognised without that scan, and the result must stay exactly what a full split would give.

Today JSQLSplitText calls prepareText for any non-null text, which scans the whole text through splitLiterals. JSQLWouldReuse and JSQLExecUpdate then compare the result with the rewritten text kept in KeptStatement. For a loop of updates whose values change, every call pays for that scan. The splitter's reading of what lies between literals cannot depend on what a literal holds. So if I keep the caller's original text and its split beside the prepared statement, a new text can be matched piece by piece. The stretches between literals must be identical, and each literal must be one plain quoted literal with doubled quotes. The new markers and values then come straight from that match, and the statement is the previous one. I declare this as splitAlike next to splitLiterals.

There are edge cases. If the splitter had joined adjacent literals, a literal in the original will not close where its marker ends, and I refuse that text. A text that never closes its literal, or has anything extra after the last literal, also falls back to a full scan. Verbatim calls and texts with nothing bound never take this path. KeptStatement has to hold the original text and its split in place of the plain text field, and JSQLWouldReuse has to take the kept statement. A test should check splitAlike against splitLiterals. It must agree whenever it accepts a text, including texts changed beyond their values, and it must accept single literals with new values.